The loopback WHOIS test server scans its whole accumulated query buffer for the CRLF terminator after every received chunk. A multi-megabyte query therefore costs quadratic time and can drag the test toward its deadline. Reading should take time proportional to the query size.

Right now the read loop in LoopbackWhoisServer appends chunks of up to 65536 bytes to `query`. Before each iteration it calls `query.find("\r\n")` from position zero. For a large query, each chunk rescans everything already received, so the total work grows with the square of the size. The loop also has to stay within a 10-second deadline, and the stop flag and 20 ms poll stay as they are.

I'll keep a `searched` offset and pass it to `find`, so each check starts where the last one left off. The terminator can straddle two chunks, with the CR at the end of one and the LF at the start of the next. So the offset must back up one byte, to `query.size() - 1`, or to 0 when the buffer is empty. I set it at the top of the loop body, before the new recv appends. That way the next check covers the old last byte plus all the new bytes.

A simpler option is to search only the new chunk. I reject it because it misses a split CRLF.

A test should pin down two things. A query whose CR ends one chunk and whose LF starts the next must still be recognized. A very large query must still be read well within the deadline.